Two FTP source files each define their own identical RAII wrapper that closes a FILE* on scope exit. These duplicate copies should go in favour of a single shared wrapper that both files use, so the close-on-exit behaviour lives in one place and cannot drift.

SameContent.cpp keeps an anonymous-namespace FileCloser and a File alias, a unique_ptr over FILE that calls fclose when the pointer is non-null. It uses the alias to open both files in binary read mode. The FTP session file has the same pair, used in Fetch on an fdopen'd temp descriptor and in Store on a possibly-null fdopen result. I'll move this into a platform header, StdioFile.h, next to AtomicFile and FileError, and replace both local copies with StdioFile. That beats keeping one file's copy and including it from the other, since neither FTP file is a natural owner.

Call sites keep the same meaning. Construction from a FILE* stays the same, and the !fa and !file null checks stay the same. Closing a null pointer must stay a no-op, because Store can hold nullptr when open fails. SameContent no longer needs memory, so I'll drop that include. A small test should show the wrapper closes the stream when it goes out of scope and accepts null.